Every scan of the agent scanner runs agent recognition over every row of the process table, even though the table is kept between scans and most processes have not changed since the previous sample. On a machine with many processes this work repeats every tick for nothing. Recognition should only be redone for processes that changed or went away. The set of agents reported, and the order they are visited in, must stay exactly what a full pass would give.

Today `AgentScanner::scan` samples into the reused `rows_` and assigns them to the kept `table_`. It then calls `recognizeTopAgents(table)`. That function runs `recognizeAgentRow` on every row in `byPid` and then keeps the outermost agents: those without an agent ancestor that are not orphaned helpers. The table is already kept so its buffers are reused, and it can report which pids the last assign removed or changed, through `removed()` and `changed()`. The recognition result, however, is thrown away each time. That is the waste.

I mean to keep a per-scanner `recognized_` map, pid to agent name, holding every row recognised as an agent, not just the top ones. Each scan drops removed pids from it and re-recognises only the changed ones, inserting or erasing as the row now matches. The top-agent filter then runs over that map. I split the filter out of `recognizeTopAgents` so both paths share it and the one-shot function stays for other callers. I cannot cache only the top-level map. Whether an agent is top depends on its ancestors, and any row's parent chain can change, so the ancestor and orphan checks must run against the current table every time. Only the per-row recognition is cached.

`clear()` must also empty `recognized_`, or stale pids would survive a reset while the table starts over. Correctness rests on the table's change tracking: a row counts as changed whenever anything recognition reads may have changed, and a source that does not number rows makes every row count as new. A test should run scans where an agent appears, gets a new command line under the same pid, exits, and sits under another agent. Each time the top agents must match what `recognizeTopAgents` gives on the same table, including after `clear()`. The two lines I reflow in the log request and `allQuiet` change only their formatting.